The remote image's timer-driven refresh blocks the GUI. Each tick runs the whole download on the event loop, so windows freeze while the picture travels. Ticks should fetch in the background and keep the UI responsive. The picture, the timer, forms and message boxes must still be handled on the GUI thread, and errors from a tick must still be shown to the user.

Today `TQNRemoteImage::tick` calls `Execute` synchronously. `Execute` turns the timer off, downloads, loads the local file into a `TPicture` and sets it on `FImage`, then turns the timer back on if the image is active. I want the tick to start `ExecuteAsync` instead and skip when `Busy()`. Inside `Execute`, the timer and picture work has to go through `OnStartingThread`, because those objects belong to the GUI thread. Errors raised on the worker are reported through `Application().MessageBox`, which marshals back to the starting thread, and `Execute` then rethrows them, so the timer stays off. The destructor has to stop any run still going, and `SetRemoteFileName` has to refuse while a run is writing the local file. Forms shown from the worker (logon prompts, status windows) also need to marshal, which means the services need a thread-safe `Post` queue.

The Qt test in this file currently waits for `runs >= 1` and then checks the picture format. Once the run is asynchronous, `OnAfterExecute` can fire before the picture is loaded, so each wait also has to require `!image.Busy()`. The same holds for the wait on three runs before the file name is changed, because `SetRemoteFileName` now refuses while a run is going. The test should still pin the "ppm" format on the control's picture and the error box being closed.